The tests for how "%b" expands under dump-style -save-temps have two nearly identical cases: one where a dump name would hit another input, and one for a second compare-debug run that must keep ".gk" in its temporary name. Each builds its own scratch directory, inputs and dump directory, so the same scenario is set up twice and the two can drift apart. I want a single test that covers both behaviours with one setup, so the suite stays smaller and the compare-debug case is checked alongside its sibling.

Right now BaseNameDumpThatIsAnotherInputBecomesATemporary writes "x.ii" and "x.cc", turns on SaveTempsMode::kDump, points dump_dir at the scratch directory, and checks that a "%b" name that matches another input becomes a temporary. BaseNameDumpOfASecondCompareDebugRun repeats almost all of that setup with "x.gk.ii" as the other input and compare_debug set to -1, then checks that "%b.ii" lands under temp_dir() and ends in ".gk.ii". The only real difference is the extra input file and the compare_debug value, so I can fold the second test into the first.

To do that, the combined test registers "x.gk.ii" as an input too, between "x.ii" and "x.cc", so both colliding names exist. After the existing checks, I set compare_debug to -1, expand "%b.ii", and assert that the word starts with temp_dir() and ends with ".gk.ii". I keep the suffix check with EndsWith rather than comparing a full path, since the temporary's random part is probably not predictable. Then I reset compare_debug to 0 before the last check, so the closing "Without -save-temps" assertion still only tests the plain base-name case and is not affected by the compare-debug state.

One thing to watch is that the added "x.gk.ii" input must not change the results of the earlier assertions: "%b" alone still expands to the dump directory plus "x", and I keep the existing expectations such as words[3] being dump_dir + "x.s". If any of those shift because of the extra input, the merge is not sound and I need to look again at how inputs are matched.